Three tests build a top-down copy of a picture by hand, each in its own way: row loops in two, a two-row swap in one. That copying is easy to get wrong and hard to read. I want all three to share one clear way of making a top-down picture, with each test checking exactly what it checks now.

The test for a top-down picture loading upright with a positive height builds its top-down bytes with a single swap_ranges of eight bytes at offset 40 against offset 48. That only works because the picture is 2 by 2: each row is six bytes padded to eight, and two rows swapped is a full reversal. The ReadBmp and TurnBottomUp tests instead loop over rows with strides of 12 and 16. All three then write the negative height into offset 8. These are three copies of one transformation, each with magic numbers tied to its picture size.

I'll add a shared TopDownBytes(picture) test helper. It works out the padded stride from the width, reverses the rows after the 40-byte header, negates the height, and leaves the picture itself untouched. Each test calls it. The assertions stay the same: the picture loads, sourceHeight is 2, and the block equals BlockBytes(picture). The helper should live wherever MakePicture and BlockBytes are declared, which probably needs a look.